The program loader accepts damaged files whose instruction operands the handlers later use without checking. Examples are a variable push or assignment that names its variable by a number or an empty text, a two-variable push missing its second name, and a drop after a call that has no count or a count that is not a whole number. Such files must be refused at load time, and well-formed ones must still load.

Right now the loader's record reader checks identities, calls and links, but it never checks the operands that the handlers trust. A variable handler reads its name from the node's text, so when a number sits there, or an empty string, it names nothing. The second-name opcodes read a second text through the operand, and the drops after a call (opcodes 43 and 44) treat the operand as a result count. My plan is to run one check on each node just before the identity handling. I will use node_runs_opcode instead of comparing the opcode directly, so that a push wrapped in an outer handler such as a stack mark saver is also caught. I will keep the opcode lists next to kSecondTextOpcodes in the push-instructions header.

The second text is read only when the operand is nonzero, because a zero operand means there is no text to fetch. A drop count must be at least 1, must fit in an int32, and must equal its own truncation. That rejects 0, 0.5, and anything out of range. Tests should refuse each damaged form: a number in place of the name, an empty name, a wrapped push without its name, a missing second name, a missing count, and a fractional count. They should also confirm that the same opcodes load when their operands are well formed.